The window-system interface takes the taskbar setting as raw Win32 extended-style bits (WS_EX_APPWINDOW, WS_EX_NOACTIVATE). Desktops other than Windows, and the headless test backend, have to carry values that mean nothing to them. The interface should say in its own words whether a window has its own taskbar entry and whether it may take focus. Tests should be able to check that meaning directly.

Right now the form layer hands Window::SetTaskbarStyles and WindowSystem::SetApplicationWindow a uint32_t of extended styles. Both the Win32 window and the Win32 application window mask that with WS_EX_APPWINDOW | WS_EX_NOACTIVATE and merge it into the current styles. The headless backend just stores the number. So the interface leaks Win32 bit values, the masking code appears twice, and a test can only compare bit patterns. I'll add an os::TaskbarState with OwnEntry and TakesFocus and a defaulted operator==. Its defaults (no entry, takes focus) match an exStyle of 0.

On the library side, this header next to the style constants is where the form's ExStyle still lives, so it gets a small inline TaskbarStateOf(exStyle). An app-window bit means OwnEntry, and an absent no-activate bit means TakesFocus. That way the callers keep computing styles as they do now and only translate at the boundary. I'd rather not rewrite the form logic itself. The Win32 side needs the inverse, WithTaskbarState, which clears both bits and sets them again from the state. It replaces the two duplicated masks. The taskbar test cases should pin down both translations: WS_EX_APPWINDOW becomes {true, true}, WS_EX_NOACTIVATE becomes {false, false}, 0 becomes {false, true}. They should read the state back from HeadlessWindow and the headless system.